The source is formatted inconsistently. Some short one-line helpers in the 6502 core, such as fetch, pushByte, push and pull, are spread over four lines. Elsewhere, signatures are wrapped at a narrower width and trailing comments are spaced unevenly. The codebase should follow one formatting style throughout, so that future diffs carry only real changes.

In this file, fetch, pushByte, push and pull each have a single statement body but are written with braces on separate lines. Functions with longer bodies, such as fetchWord and readData, keep the multi-line form. The other files changing with this one show the same pattern: setNz, setFlag and pulledStatus become single lines, and signatures that were wrapped early are joined up to a wider line limit. Trailing-comment spacing becomes a single space before "//", or lines up with the comments on neighbouring lines. That points to one project-wide formatter configuration being applied, with short functions allowed on one line. Fixing this file by hand would let it drift again.

Nothing in behaviour changes. fetch still reads mem at pc and post-increments it, the push through pushByte still writes at 0x0100 plus S and decrements it, and pull still pre-increments S before reading page one. The comments about the 16-bit index and the page-one stack stay as they are. In the dispatch file, the opcode switch macros are probably fenced with clang-format off so they keep their hand layout. Existing tests should pass unchanged. A formatting check in CI would pin the style down.